Solving for mass flow from a measured differential pressure on a Reader-Harris/Gallagher orifice (the ISO 2003 and ISO 1991 standards) is slower than it needs to be. Every pass of the flow iteration recomputes the whole discharge coefficient, including the many powers and exponentials that depend only on the plate geometry and never change during the solve. This function runs often, so the waste adds up. I want the orifice flow solve to be cheaper, with results bit-for-bit identical to today's for every tapping variant, including small pipes below the 71.12 mm threshold.

Today FlowFromDiffPressureFor handles every device except the volume meter with one loop. It starts from qm = 1.0 and runs up to kUnboundedIterationLimit passes, rebuilding the coefficients from the current flow on each pass. For an RHG orifice that means ReaderHarrisGallagherC recomputes β², β⁸, β^3.5, β^1.3, the tapping exponentials in L1, the β⁴/(1−β⁴) ratio, the M2' term and the small-pipe correction on every pass. Only the Reynolds number actually moves. The fix is to compute the plate terms once and re-evaluate only the Reynolds-dependent part.

On the discharge-coefficient side I split the correlation into a constructor for the β-only terms, MakeOrificeBetaTerms, and a ReaderHarrisGallagherC overload that takes those terms plus β and Re. The old five-argument function becomes a wrapper, so other callers are untouched. I also expose the tapping-distance helper as OrificeTappingDistances so the flow code can get L1 and L2' itself. I could have cached inside ComputeDeviceCoefficients, but a dedicated orifice path in the flow code keeps the change local. It also leaves DIN 1952 (Stolz) and the other devices on the general loop.

The new path has to reproduce the general loop exactly. The first pass uses the coefficients from ComputeDeviceCoefficients at qm = 1.0. Later passes update only k.reynolds via ReynoldsNumber and k.c from the cached terms, clamping a negative C to zero, which I believe matches the general path and should be checked. The stopping rule is a relative change below 1e-7, or an absolute change when qm is not positive, and it must match the general loop's rule exactly. If qm ever drops to zero or below, the flow is no longer recomputed, as before. One subtlety is the pipe diameter for the small-pipe term. For ISO 1991 it comes from the global PipeDiameter state; for ISO 2003 it comes from the argument. Using the wrong one would silently change results.

The test should build the reference the slow way. It iterates ComputeDeviceCoefficients and StandardDeviceFlow from qm = 1.0, then checks EXPECT_EQ, not a tolerance, against the solver for both standards and the R, F and D variants. It should set PipeDiameter to 0.06 so the small-pipe correction actually applies, and restore it to 0.1 afterwards.